The 4-axis cutting window misbehaves on numbers too big for a single-precision float, such as 1 followed by 40 zeros or 3.5e38. If the settings file holds such a ballast thickness, whether edited by hand or saved by the settings window, dressing a design that has no ballast of its own ends the program on an overflow. Leaving the ballast box then rejects the value the program itself put there. In the guillotine boxes the same numbers either crash the cut or produce a cut at that absurd angle. These values should be refused cleanly and once, as any invalid entry is, and the program should keep running.

`InitialiserControles4Axes` fills `txtEpaisseurLest` from `ValeurNombre(LireINI("Parametres", "EpaisseurLests", "30"))`, formatted with "#####0". It then copies the box back into `ParametresDecoupe4X.EpaisseurLests`. A value such as 1E40 parses fine as a double, so it lands in the box and in the cut parameters unchanged. It only breaks later, when the trimming or guillotine computation pushes it through single-precision arithmetic. That overflow ends the program. The box's own validation, which knows a single can't hold it, then refuses the very text the window wrote. The guillotine height and angle boxes have the same gap: they accept what a double holds and let the computation find out too late.

The cause is that there are two notions of "too big". The boxes and the settings reader judge against a double, but the ballast, the margins and the guillotine values are computed as singles. 3.5e38 is the sharp case. It is just past the largest single but well inside a double, so any check that only rejects values beyond a double lets it through. That is why both 1E40 and 3.5E38 belong in the tests.

I want to fix this at both ends rather than clamp silently. On read, a setting no single holds should be treated like any unreadable setting and replaced by its default. That means 30 for the ballast and 5.0 for the margins, which is what the companion settings-window and startup tests expect. I plan to route the ballast read through a helper that reads a single-sized setting instead of bare `ValeurNombre(LireINI(...))`. In the guillotine boxes, a value beyond a single should be refused with the same message every box uses, `Messages[10]`. Whatever computation still runs should treat an overflow as an impossible calculation: said once, no path left, and silent on repeats until a computation goes through or the cutting tab is entered again. Clamping to the largest single would still cut nonsense. Refusing matches how the window already treats out-of-range entries.

Several edge cases need covering. A design file with its `EpaisseurLests=25` line removed must fall back to the settings value, so the bad setting actually reaches the dresser. The guillotine refusal can arrive three ways: Enter in the box, a click on a scroll bar's arrow, or ticking the rapid rise. In each case focus leaves the box, exactly one box appears, the text stays as typed, and both `TrajetD4X` and `TrajetMachineD4X` end with zero points. Typing the previous value back must recompute silently and produce a path again. With the guillotine unticked, leaving the box on bad, good, then bad input must produce two refusals. Focus must stay put while typing, so each refusal is tied to leaving the box.

Other changes come with this. The settings window must stop writing such numbers for the ballast and the margins. Startup must read oversized margins as the default, or every point of an added 2D drawing collapses to one place. The D4X computation needs an overflow status with its "Calcul impossible" message and once-only reporting. Each of these gets its own tests beside this one.

In this file, the first test writes the ini, forgets cached profiles, and opens a design without ballast. It checks that the box shows "30" and the parameter is 30. It then ticks Dresser with no box shown and a path produced, and checks that leaving the ballast box stays silent. The second test is a data-driven grid over box, value and gesture, checking the single refusal and then the recovery.